DibFitsBlocks rejects palettized bitmaps (bit count of 8 or less) whose header declares more than 256 color-table entries, even when the info block really holds that whole table and the pixel data fits. Such bitmaps should be accepted whenever their blocks are large enough.

Right now DibFitsBlocks takes the entry count from ColorTableEntries and returns false outright if it exceeds 256 while biBitCount is 8 or less. That check says nothing about whether the buffers are big enough. The next check already compares biSize plus the full color table against infoSize, and that is what guards the read. So the 256 cap only turns away bitmaps that are well-formed in size terms. I am dropping the cap rather than clamping the count, because clamping would let the infoSize check pass on a table that is shorter than the header declares. How later code indexes an oversized palette probably deserves a look, but that is outside this size check.

While I am here, I am correcting the overflow comment. It says both factors are below 2^36. In fact the stride is below 2^33, since width is under 2^31 and the bit count is at most 32, and height is at most 2^31. So stride * height stays below 2^64. Tests should check three things: an 8-bit DIB with a declared table above 256 entries is accepted when infoSize covers it, the same DIB is rejected when infoSize falls short, and extreme width and height values do not wrap.